The JSON page's search only looks through the document's own tree. When the switch that opens every string holding JSON is on, matches inside those nested documents are never found. With the switch on, search should reach into them and jump to the hit inside the opened string.

Right now searchStep calls searchJsonNative on the top tree, and every hit is a single node that indexOfNode resolves through jsonNativeAncestry on m_trees[0]. That is why nothing inside a string that holds JSON can be a hit, even after setTree has opened those strings. I want each hit to carry a chain: the holding strings in order, each a node of the tree the one before it holds, and then the node that was found. The search walks recursively and goes down into jsonInString at leaves, so each string's inner nodes come right after the string itself, in the same order the tree opens them. indexOfNode then becomes the single-part case of a general indexOfHit. That function, part by part, checks that the holder is an opened string and follows that list tree's ancestry. When the switch is off, the search keeps the old per-node search and only wraps each node.

The page has to capture m_openAllStrings, and finishSearch and showHit have to take chains. The test in this file should search for "c" with inStrings on and expect three hits: the strings "s" and "b", which contain the text, and the "c" member inside "b". It should check the model paths for the inner hits, including the opened string's root "JSON", and check that inStrings off finds only one hit.